Evidence packages are written as plain ZIPs, so anyone who gets the file can read the evidence. Examiners need to be able to encrypt every member of the package. One way is with a password they choose. The other is with a random password sealed for named recipients' certificates. The case information and README should state that the package is encrypted and how.

Right now the packager constructor copies only the case fields, sealing and system info out of CaseOptions. case_info() returns a fixed JSON object that says nothing about encryption. To support the new password and recipient_certificates options, the packager has to keep them. I store the certificate list as a public member so the README code can name the .key.p7m file. I keep the password privately, only until the archive takes it. I also record whether a password was given as a separate bool, _password_mode, because _password is expected to be cleared later while the documents still need to know the mode.

Both case_info() and the README should describe the mode in the same words, so I derive it in one place, encryption_mode(). If recipients are present, they win and the text gives the certificate count. Otherwise a password gives the examiner wording. Otherwise it returns an empty string, and case_info() then leaves out package_encryption entirely, so plain packages look as they do today. Tests should cover three cases: a plain package has no package_encryption key, a password-only package shows the examiner wording, and recipients plus a password shows the recipient count. They should also check that the password text never appears in case_info.